Rewriting a checksum file today builds the whole new text in memory as one string before anything reaches the temporary file. Each record's name is also copied into its own std::string. For a directory with very many files, this costs memory that grows with the size of the listing, which can be large for big trees. What I want is for the new file to be written out as it is produced, through a fixed-size buffer. The file's contents, its trailer, and how write failures are reported should all stay exactly as they are now.

Right now render takes a vector of named_record, appends each record with append_record into a std::string, adds the totals, appends the trailer, and returns the string. replace_file and replace_group::add take that finished text as a string_view and pass it to write_all on the temporary descriptor. So the whole file exists in memory once before the first byte is written. The reader side has its own cost: listing::entry holds a std::string name and a line number for every record. Together these make peak memory scale with the listing.

Instead of a string, I'll have replace_group::add take a callable that writes the text to the descriptor. This is a std::function<bool(int)> named text_writer, and it returns false with errno set on failure. The existing "writing" error path then simply calls text(fd). I'll keep the string_view overload of replace_file as a thin wrapper that wraps write_all in a lambda, so callers with ready-made text still work. The alternative was chunked appends into a string that gets flushed now and then. But letting the writer own the descriptor is cleaner, and the keep_owner_and_mode step before writing doesn't change.

For producing the text, I'll add a record_writer that owns a 65536-byte buffer. It is allocated with make_unique_for_overwrite because the bytes are always written before they are read. add() folds the record into its totals first, so the trailer stays correct even after an error. It formats the line directly into the buffer when the worst case fits; that worst case is strlen(name) + 48, the same bound append_record used. Otherwise it formats into a temporary string and hands that to put(). put() flushes when the new bytes would overflow the buffer. A piece larger than the buffer is written straight through, though no real line should be that long. finish() formats the trailer into a 64-byte stack array, as before, puts it, flushes what remains, and restores errno from the first failure it recorded. Once err_ is set, later adds and puts are ignored. The caller then gets one "writing" error with the original errno rather than a cascade. To support this, format.cpp's append_record and append_trailer become format_record and format_trailer. They take a buffer and return snprintf's length, so the same formatting code serves both paths.

format_record's return value counts the bytes in the buffer only if the line actually fit in `most`, and the fixed 48-byte slack has to cover all four numeric fields and the separators, exactly as before. The trailer has to fit in 64 bytes. finish() must leave errno equal to the first error, not to whatever a later call set. The reader changes go with this work. Entries keep names as const char* into a name_block, and line numbers move into an optional side vector. read_listing has to pop from that vector when it drops an unfinished last entry, and the other users of entry.name and entry.line still need a look.

Tests should compare the written bytes against the previous render output. That comparison should cover an empty listing, a listing larger than one buffer, and names near the 4095-byte limit, so the in-place path, the fallback path, and the flush path all run. A failing descriptor should check that finish returns false with the original errno, that replace_file reports "writing", and that it leaves the old file untouched.